In the finance chart, the places where the panel's separator bars cross look inconsistent. At some crossings the vertical bar's shading lies on top, and at others the horizontal bar's does. Every crossing should look the same, with the horizontal separator drawn over the vertical one, so the grid reads cleanly.

In DrawFinanceChart, one loop over kSeparators paints two bars per index. First comes the vertical bar, g.Cells(s, 0, 1, kGridCells), shaded with FillGradientRectHorz. Then comes the horizontal bar, g.Cells(0, s, kGridCells, 1), shaded with FillGradientRect. Later paint covers earlier paint, so the winner at each crossing depends on where the two indices fall in the list. A horizontal bar covers the vertical bars drawn in the same or earlier iterations. A vertical bar from a later iteration then covers the horizontal bars already drawn. The result is a mix of crossing styles.

The simplest fix is to run two passes over kSeparators: all vertical bars first, then all horizontal bars. Every crossing then ends up with the horizontal gradient on top. Each rectangle is still painted once with the same colour, panel, and the same kShadeLimit, so only the layering at crossings changes. The boxes drawn afterwards are not affected. A rendering test should sample the pixels at each separator crossing and check that they match the horizontal bar's gradient, including crossings where the row's index comes earlier in the list than the column's.